In a run without questions, warning lines on the screen and in the run log do not say which input they came from. When several inputs are processed and their output is collected, the warnings cannot be traced back to a file. Each warning line should begin with the input's name, and ordinary lines should stay unchanged.

RunLog::echo writes the same text to the screen and to the log file. The class-pass warnings now start with a class label, such as "Class 2 (shortlow): Warning: series …". Subroutine messages start with ">>". None of these lines names the input, so the name has to be added in one place, and RunLog is where both outputs meet. I want RunLog to hold a warning prefix that the driver sets only in a run without questions. Echo then puts that prefix in front of warning lines, meaning lines that carry "Warning:" or that start with ">>". Doing this at each call site would miss messages from deeper code. A plain line such as " Default Curve fit: Linear" must come out exactly as before.

The separator needs care. A line with a leading space should become "gp.rwl: Class …", and a ">>" line should become "gp.rwl: >> …". Both need exactly one space after the colon. When no prefix is set, nothing should change. The test echoes one line of each kind, then checks that captured stdout and the closed log file both equal the same expected text.